The SVG picture of a long run is unusable. Every line carries one point per recorded frame, so a flight of a million frames writes tens of megabytes that viewers refuse to open. The picture should stay small however long the run is, and still show the same figure: path ends, turning points and one-frame spikes in height must not be lost. Heading arrows also pile up where a path crosses itself or a later balloon passes the same spot. An arrow should not be drawn on top of any arrow already drawn.

Today `writePolyline` takes a vector of double pairs and writes every one of them. The three builders, `playerPathFromAbove`, `balloonPathFromAbove` and `balloonHeights`, each push one point per frame: the player's path over every frame, the balloon lines over their span. So the size of the file grows linearly with the length of the run, although the canvas is only 760 by 850. Most of those points land on the same pixel as their neighbours and add nothing visible.

I want each line thinned to what the canvas can show before it is written. The thinning belongs in its own unit, probably called PathThinning, with a small point type and a line type, so it can be tested directly. `writePolyline` then calls `thinned(line)` and writes `.x` and `.y` instead of `.first` and `.second`. The builders switch from `emplace_back` on pairs to `push_back` of braced points, and their return types become `CanvasLine`. Putting the thinning inside `writePolyline` means both the view from above and the height over time get it without any change at the call sites. I prefer that to thinning in each builder or striding over frames by a fixed count. A fixed stride would skip a one-frame spike or a sharp turn. Whatever algorithm I choose must keep the first and last points and every extreme.

The heading marks need rethinking for the same long runs. `writeHeadingMarks` only compares a candidate foot with the last foot drawn, held in a `std::optional`, and it forgets that foot at the start of each span. A balloon that loops, or several balloons over the same ground, stacks arrows on arrows. I want a candidate checked against every foot drawn so far in the view, across spans. Hence the feet have to live in `writeViewFromAbove` and be passed into each call. Checking against all of them linearly would be quadratic in the number of marks, and a long flight can have many. So I bucket the feet by squares of side `headingMarkSpacing`, keyed by floored column and row. Any foot closer than the spacing must then lie in the same square or one of the eight around it, so checking that 3×3 block with the exact `std::hypot` test loses nothing. I use `std::floor` before `lround` so that each square runs from one multiple of the spacing to the next, rather than being centred on a multiple as `lround` alone, which rounds to nearest, would make it. A `std::map` keyed by the pair keeps the grid sparse and needs no canvas bounds. That replaces `<optional>` with `<map>` among the includes.

The file is getting long, so I also add a short opening comment naming its sections. I mark each section with a one-line header: layout, text and axes, lines, heading marks, symbols, and the picture.

A test should fly a figure whose extremes fall exactly on frames an eighth of the way along, including a single-frame height peak half-way. It should run that figure once over a million and one frames and once over nine frames. The long picture must come in under 100000 bytes. Its polylines must span the same x and y ranges as the nine-frame one, so the ends, the figure-of-eight extremes and the spike all survive thinning. The existing well-formedness test should still pass unchanged.

I still need to look over the thinning unit itself: the tolerance it uses in canvas units, and what it does with lines of zero, one or two points.